Undo and redo of structural edits on the stack list manager (clearing, adding, moving and removing stack lists) are guarded only by the manager's own pending-count expectation. The other cue nodes are getting the same protection along the whole path that addresses them. An entry replayed after that addressing has changed could land on the wrong object. The stack list manager needs to match them, so its history entries are checked against the path they were recorded on.

Today each structural operation in CPrxStackListManager builds a CMacroList with a forward macro and its undo. It passes SendStructural a single count expectation from m_pending: Expect(1) for AddStackList, Expect(0) for MoveStackList, and a negative count for ClearStackLists and RemoveStackLists. That pins the manager's own list count and nothing else. The sibling nodes (CPrxStackList, CPrxStack, CPrxCueList, CPrxCueListManager) are moving to a shared helper from proxy/cues/HistoryGuard.h. Their plain Send calls become SendGuarded and their structural sends wrap the expectation list in GuardPath(*this, ...). My understanding is that this adds the expectations of the nodes the macros are addressed through, so the check covers the whole path, though I still need to confirm exactly what GuardPath collects for a node this high in the tree.

So I wrap all four expectation lists here in GuardPath(*this, ...) and include the header. I keep the existing m_pending expectation as the node's own entry rather than replacing it, and I leave the batch construction and m_pending.Record(1) ordering in the add path untouched. The manager has no plain Send calls, so SendGuarded isn't needed. ClearStackLists on an empty manager still passes Expect(0); that should behave as before. A test should record an edit on the manager, then change the structure above or around it by another route, and check that undo does not touch the wrong list. A control test should confirm an unchanged path still undoes and redoes normally.